The self-test sets a read delay to slow a make, so that it can photograph and question the making state while the make is still running. On a fast or busy machine, a track can pass its delayed read and the make can finish first. The self-test then has nothing to look at. The wanted behaviour: while that delay is set, each track of the make stays "reading", with its file unread, until the delay goes back to 0 or a stop is asked. This makes the self-test's view of a running make reliable.

Right now make_one_track goes straight from the forced-panic check into the read. The only thing that slows it is the read delay, and a delay that merely runs out gives no guarantee. By the time the self-test screenshots or asks its questions, the make may already be over. A fixed, longer delay would just move the race somewhere else. What the self-test needs is a hold it controls itself.

My plan is a small wait just before the refusal and read logic. It polls load_read_delay_ms() every 20 ms and loops while the delay is nonzero. It returns early when state.lock()->stop_asked is set, so a stop still goes through. It also stops after a bound of 900 seconds, so a page that died with the delay still set cannot pin the make forever. The delay is never set outside the self-test, so ordinary makes skip the loop after one check. The lock is taken only briefly on each poll and is not held while sleeping. Other code that needs the state can therefore still get it, although the quit report and the command path probably need a look so they don't block on a job holding the lock.

A test should set the delay, start a make, and wait well past the delay itself. At that point track 0 should still be Reading, file_reads should be zero, and making should still be true. Then it should lift the hold in two ways. Setting the delay back to 0 should leave every track Done. A stop should leave the first track Done and the rest Queued. Each case should reset the delay when it ends.